When "delete permanently" is turned on, an item reached through a linked folder is removed for good. That item actually lives somewhere other than the path where it was found. Such items should always go to the Trash so that History can bring them back, whatever the setting says. Separately, several toasts use "item(s)" wording where they should use proper plural forms for translators.

In confirmDeletion, each plan item becomes a DeletionRequest whose removal is Removal::permanent whenever the permanent setting is on, and item.removal otherwise. The planning code already forces Removal::trash onto items whose real path differs from the path where they were found. But confirmDeletion then overrides that choice wholesale when the setting is on, so the protection is lost exactly when it matters most. The planner only hands back a Removal, so confirmDeletion cannot tell "trash because a link led here" apart from "trash because the rule said so". I am therefore recording that fact on PlanItem as liesElsewhere, set where the planner already detects the link. With it, confirmDeletion only honours the setting when the flag is false. The alternative, re-resolving paths in AppState, would duplicate the judging logic. A test should plan an item through a symlinked folder, turn permanent on, and check that the item lands in the Trash and is restorable from History.

While here, I am switching the failure toast and the "restored" toast from a %1 with countText to Qt's %Ln with pluralCount. That lets translations inflect properly. The other toasts in the app move to the same form alongside.